Some files don't match the project's formatter output. A test's designated-initializer EngineTrack and a split_by_live_drive call elsewhere are wrapped in a different style than the formatter produces. The formatting check should pass cleanly so that real changes don't get buried in whitespace churn.

In the FillAddedDates test, the `known` EngineTrack is built with a designated initializer that is hand-wrapped after `.title`, with `.file_path` on its own line. The formatter prefers to break right after the opening brace and then fit all four fields on one indented continuation line. Likewise, the split_by_live_drive call in the Mixxx build path puts `connected_only` on a separate line even though it fits after the lambda. This is layout only, with no behaviour change.

I will rerun the formatter instead of adjusting these spots by hand, so the output matches what the check expects. The field order and values stay the same: id 2, artist "A", title "K", and the gone.mp3 path. The test's meaning is therefore untouched. Other files probably need the same treatment, and I'd run the formatter across the tree. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.